The web distance service can no longer be reached: no public service answers the old fixed address and bare request any more. The endpoint, a Host header, an API key and a timeout need to be configurable in TARIF.INI. Each of them must show up, with a readable Ukrainian caption, in the settings window.

The caption catalogue maps each setting key to the Ukrainian text that the settings window shows. The web distance settings are becoming keys in the SET_WEB_VIDSTAN section of TARIF.INI. Those keys are scheme, host, port, path, Host header, API key and timeout in milliseconds. For them to appear with proper labels they need catalogue entries, like the binding entries above them. I'm writing captions that carry the meaning of the special values: the port caption says 0 means the protocol's default, and the Host header caption says an empty value means no header is sent. I'm also putting the unit of the timeout in its label, so whoever edits the INI file knows what to type.

The group-coverage test in TarifIniValues counts the keys that fall into the window's groups. With seven new single values, the count goes from 34 to 41, that is 32 singles plus 9 lists. Which group these keys belong to still needs a look. The code that actually sends the distance request probably has to be changed to read these settings.